Exporting a sheet to delimited text pads every row to the full used range. A single value far off to the right, such as a stray note or something left by a damaged file, then turns a small sheet into a huge block of separators. Writing it costs memory and time out of all proportion to the cells that actually hold text. We want text export to cost about what the cells' text costs. The limits must still refuse exactly the same sheets as before. Writing to a file must keep padding every row to the whole used range, as the spreadsheet itself writes it.

Today SheetWriter writes each row as it ends, padded to `width_`, the widest row so far. Empty rows before a row are written out at once by WriteEmptyRows as lines of separators plus CR LF. When a later row is wider, the earlier lines are widened afterwards, and `widthSteps_` records where the width grew. The limit checks compare `out_.size()` plus the coming cost against MaxOutputChars, so the text held in memory is the same thing the limits measure. The cause of the blow-up is that padding is eager: one cell in a far column multiplies the size of every line, and of every empty row, by that width.

My plan is to separate what the limits count from what is actually built. A new `rangeSize_` tracks the size the text would have with every line padded to the width of the rows before it, the way the old code counted it. The checks in EndCell, EndRow and the renamed CountEmptyRows test against `rangeSize_` instead of `out_.size()`, so the same sheets are refused as before. Each row is written only up to its own last column, with a RowEnd recorded for where its line break sits, its row number and its last column. Empty rows are only counted, and `work_` advances by the count. Finish then picks a padded width through PaddedWidth. That is the widest row, unless padding to it would outgrow the cells' text many times over. In that case it is the widest row the padding budget allows, and wider rows keep their own width. PadLines widens the lines and inserts the empty rows in place, working from the end so each line moves once. I prefer this to simply raising the limit or capping columns, because it keeps the normal output byte-for-byte the same and only changes the pathological case. SetWholeRange turns the capping off, and the file export uses it so files still carry the full rectangle.

Edge cases to watch: a sheet with no cells; empty rows in front of the first row; a width of 1, where no separators are needed; and rows whose last column is beyond the chosen width, which must neither be truncated nor padded. The work tally now counts empty rows one unit each instead of by their width, and the work steps probably need to tolerate that. The note line bookkeeping and `widthSteps_` still index by `linesWritten_`, which counts the empty rows too, so those stay consistent. I still need to check how `widthSteps_` is consumed once padding happens at the end. The header comment and the WorkbookExportFile comment need updating.

Tests should pin down several things. An ordinary sheet must export exactly as before. A sheet with one distant value must export compactly, with the wider row ending at its last cell. With the whole range set, the output must be fully padded. Sheets at the old limit boundary must still fail with "The sheet is too large to export." in both modes.